Several test files each carry their own copy of the code that launches brevalon-tool and gathers its exit code, stdout and stderr. The copies have already drifted apart. The tool tests should share one way of running the tool, so that changes and fixes to it happen in one place.

In this face test, `tool` builds its own QProcess. It starts BREVALON_BIN_DIR "/brevalon-tool", waits up to 60000 ms and maps an abnormal exit to -1. It returns a file-local ToolRun holding exitCode, out and err, with both streams decoded as local 8-bit. Other tool tests repeat the same pattern with small differences. The alarms test sets LC_ALL and TZ and reads stdout as UTF-8. The offscreen test's ToolRun has no `out` field at all.

I'll move this into one shared RunTool, plus the ToolRun struct, in a support header. RunTool takes the arguments and an optional environment. Here `tool` becomes a thin wrapper, and the local struct and the QProcess include go away. I keep the `tool` wrapper so the call sites stay the same. One thing to check: the shared version has to pick a single stdout decoding, and this file used local 8-bit while the alarms test used UTF-8. The tests here should still pass on exit code and output text after the switch.